The balance printout works out the drawn teams' win chances by building its own player-to-team index from the player table. The compact report also needs the win chances of the drawn teams. That index-building logic should live in one shared place rather than being copied into every report that shows drawn-team odds.

Today printBalance fills a local teamOf array of kPlayerSlots entries. For each of the player_count players it subtracts 1 from player_teams[p], turning the 1-based team into a 0-based index. It then passes that array to teamWinChances. The compact report's team lines show a win chance such as "38%" when ratings are learned, so it needs exactly the same conversion. Copying the loop there would give two places where the off-by-one mapping could drift apart.

I am moving the loop next to teamWinChances as drawnTeamWinChances(players, history, chances), and printBalance calls that instead. The fairest-split call stays as it is, because fairest.team_of is already 0-based. Slots at or beyond player_count stay zero, as they do now. The compact report should probably call the same helper, and its header now takes report cells. A test should check that the helper's chances match teamWinChances fed the hand-built 0-based mapping.